Saving the heading-to-sezionale associations can destroy the whole list. If writing the settings file fails partway, the section has already been erased, and the old associations are lost. A failed save should leave the previous section intact, not empty or half-written.

Today Riscriviintestazioni opens a ProfileFile and calls eraseSection on the associations section. It then calls writeString once per row that has a non-empty Sigla. Each of those calls is its own read-modify-write of the file. The erase is committed first. If any later write fails (read-only file, full disk), the section stays erased or only partly refilled. The old associations are gone. The same erase-then-write pattern appears in the database list dialog.

I gather the rows into a list of key/value pairs, still skipping rows without a code. Then I hand the whole list to a single replaceSection call on ProfileFile, so the file is rewritten once. I prefer this to wrapping the per-key writes in some rollback, since the profile functions reread the file on every call.

Semantics that tests should pin down:
- Every copy of the section is removed, and it is appended at the end.
- Repeated keys keep their first spelling and take the last value, matching sequential writes.
- No entries means no section, and if there was nothing to remove, the file is left untouched.
- CRLF line endings are kept.
- A read-only file is refused with the same error as the other writes, and no stray temporary files are left behind.

rileggisezionali still runs afterwards.